Draining the land is slow when it has to run again and again, for example inside an erosion loop or while heights are being edited. Each call allocates all of its arrays again. It rebuilds each vertex's direction and its share of the sphere, although neither depends on height. Its flood also pays a logarithmic cost on every vertex. I want repeated drainage to cost much less. A caller should be able to work out the sphere geometry once and reuse it, and to drain into an existing result whose memory is kept. Results should stay deterministic, with flats still crossed outward from where they are entered.

Today `drainLand` builds a fresh `Drainage` on every call. Its `Flood` keeps a `found` byte array and a `rank` array, plus a binary heap of (filled height, sequence, vertex) tuples ordered with `std::greater`. The sequence number breaks ties, so a flat is crossed in the order its vertices were found. `Flood::distance` reads `in.positions` and `out.height` for both vertices, probably to turn them back into unit directions on every call. Areas come from a separate `vertexAreas`, which callers or `drainLand` rerun each time. Every one of these costs is paid again on each call, even though only the heights change between calls.

My plan is to split out what does not depend on height. A new `SphereGeometry` holds the unit directions and the per-vertex areas, and `sphereGeometry` builds it in place of `vertexAreas`. `DrainageInput` takes an optional pointer to it and works it out when none is given. It is the caller's job to pass geometry that belongs to these positions. A second `drainLand` overload fills an existing `Drainage`. The flood's lists go in a `work` vector on that `Drainage`, so repeated calls stop allocating. For the queue I could reserve the heap and keep it, but that still costs log n per vertex. Heights rounded to `HEIGHT_QUANTUM` allow a better choice: a bucket queue, one bucket per level, with a FIFO list in each bucket. The FIFO keeps the found-order tie-break that the sequence number gave, with no 64-bit counter. A level pushed is never below the level being taken, so the pop cursor only moves forward. `rank` gains a `WAITING` state just under `NONE`, which replaces `found`.

There are edge cases. The bucket count is the span in quanta plus one, plus one more. I cap it at 2^26 levels and throw `std::bad_alloc` beyond that, which is about 700 sea radii. The check is written as `!(levels <= limit)` so that a NaN span is rejected too. The header comment must state this limit. Quantizing heights changes results slightly, so the `DrainageInput` comment should say heights are rounded. The `area` comment on `Drainage` now points to `SphereGeometry`. Every caller of `vertexAreas` still needs a look, and each has to move to `sphereGeometry(...).area`.

Tests should check these points:
- Draining with and without supplied geometry gives identical output.
- Draining twice into the same `Drainage` matches a fresh drain.
- The areas sum to 4π.
- A flat is still drained outward from its entry.
- A land whose heights span too much throws `std::bad_alloc`.